Blending one row of pixels over another into a separate output row takes two passes today: copy the under row into the output, then run the alpha-over blit on it. I want a single-pass row operation, available at every SIMD level, that gives exactly the same bytes as that copy-then-blit.

The alpha-over in this file is registered as alphaOver_8888_8888 through RunPlain<OverKernel>. It only blends in place over a destination. The new OverRowRoutine pointer on PixelRoutines covers the case where the output is a different row. This file is probably the 128-bit level. The scalar and AVX2 files each register their own version, so this one must too, or the pointer stays null here. I can reuse OverKernel unchanged. The shared RunRowOnto helper does the row walk, and its static_assert requires kSkipTransparent, which OverKernel already sets. A group of four fully transparent pixels just stores under's pixels, and a fully opaque group takes the Opaque path. That way the row is read and written once whatever it holds.

The edge cases are the ones the helper handles. The alignment prologue runs only when out is 4-byte aligned, and the leftover pixels at the end go through the scalar Pixel path. The out row may be the same as the under row. A test should check that the result matches a copy followed by alphaOver_8888_8888. It should use counts that are not multiples of four, a misaligned out, out equal to under, and groups that are all transparent, all opaque or mixed. It should also check that every level gives the same bytes as the scalar routine.